Saving into the data folder silently overwrites a file that was changed somewhere else, for example by a sync tool or another copy of the program, since the program last read or wrote it. Instead, such a file should be kept as a conflict copy named after the current time. The data folder also tracks its root through one process-wide setting that tests have to reset by hand. Every data folder should keep its own record of its files, and tests should be able to control the time used in conflict-copy names so the names are predictable.

Right now DataFolder is built from a root path and an optional IShell. Once it has created its subfolders one level at a time, it calls TextFile::setDataRoot with the root. That is one global for the whole process, so the last DataFolder built wins. The stored-entries tests carry a cleanup slot that puts it back to an empty string after each test. There is nothing that remembers what a file looked like when the program last touched it, so a save cannot notice that the file was changed elsewhere in the meantime.

The fix gives each DataFolder its own record of stored files. The record is built from the root and is reachable through a storedFiles() accessor. It replaces the global data root, which means the cleanup slot in the stored-entries tests can go. When the record finds a file that was changed elsewhere, it keeps a conflict copy, and that copy's name needs the current time. I could read the wall clock directly where the copy gets named, but the project already has an IClock with a FakeClock for tests and a SystemClock for real runs. Passing an IClock into the DataFolder constructor keeps conflict names predictable in tests and matches how the rest of the code gets its time. Only the record needs the clock, so the constructor passes it straight through and DataFolder does not store it.

The clock is taken as a const reference, so whoever owns it has to keep it alive longer than the DataFolder. In this test class I add a FakeClock member to TestDataFolder. Every local DataFolder in a test function lives shorter than the test object, so that is fine. In the project-store test and the Folders fixture of the stored-entries test, the clock member is declared before the unique_ptr that holds the DataFolder. Members are destroyed in reverse order, so the folder goes first. The benchmarks and the full-disk test make a local const FakeClock just before the folder. The save driver, which runs for real, uses a SystemClock. The documents, tracker and fixture code already have a FakeServices with a clock, and they pass fakes.clock.

The shell can still be null, and plenty of these tests rely on that. The clock has no null option, so every construction site must change, including ones I may not have found yet. Any remaining two-argument call will fail to compile, which makes missed sites easy to find. missingParentIsSkippedSilently builds a DataFolder whose root is never created. The record is still built from that root, so I need to check that building it does not create folders or fail when the root is missing.

Some readers in the other tests now get `.value` from TextFile::readText and readLines, which suggests those calls return a result wrapper now. I update those call sites along with the rest.

The DataFolder tests themselves should behave exactly as before. A fresh root still gets its subfolders, existing files stay untouched, the example paths stay the same, a missing parent is still skipped, the documents folder still ends with a separator or returns its message, trashing, copying, moving, renaming and folder deletion still work, and leftover temporary files are still removed quickly. The only change here is supplying the clock. Conflict-copy behaviour itself belongs in the stored-files tests, where the FakeClock can be set to a fixed time and the copy's name checked exactly.